Some exported functions in the builder code start with a lowercase letter, such as findPAMLib, patchPAMPath and patchPAMLibrary, while exported functions like LoadRecipe and MapDebArch use UpperCamelCase. The mix makes the public interface harder to read and search. The PAM helpers, and the other lowercase exports, should follow the same naming convention. Their behaviour, printed output and signatures must not change.

In this file the PAM fix-up exposes three functions. findPAMLib returns the first PAM library that exists, trying the rootfs candidates first and then the host's. patchPAMPath rewrites the pamela.py lookup line beneath the file's own directory. patchPAMLibrary ties the two together and prints progress or a warning. Internal helpers in the anonymous namespace, such as CopyLibrary, already use UpperCamelCase, so the exported names are the odd ones out. I will rename them to FindPAMLib, PatchPAMPath and PatchPAMLibrary. The two calls inside PatchPAMLibrary have to use the new names as well. The bodies, parameters, return types and printf messages stay the same.

I am renaming outright, with no compatibility aliases, because the callers all live in this builder code and can be updated at the same time. The header declarations change to match, and I will keep their doc comments. The deb build path calls PatchPAMLibrary after the pip bundle step, so that call site needs the new name. The PAM tests call PatchPAMLibrary and FindPAMLib and need the same update. The same pass covers the other lowercase exports that sit next to these, such as the recipe, archive and deb-build helpers. Any remaining callers of the old names probably need a search. No new test is needed. The existing tests, including the rootfs-candidate ordering check and the note that a dangling link does not count, should pass unchanged under the new names, which confirms behaviour is preserved.